A saved chart keeps only its coordinates rounded to the minute of arc and the atlas's one-line place text. So when a chart is drawn again, the atlas clock is read at those rounded entries rather than at the place's own coordinates, and it can differ from the clock the chart was first computed with. The library should keep the atlas's name, region and country of the place and its exact latitude and longitude, to the last bit. Existing libraries must be upgraded without losing charts, and an older library that cannot be written must still open and read.

Today a chart record ends its atlas part with atlasPlace, atlasZone and atlasFold. The library's column list is a fixed string, kRecordColumns, and the upgrade chain has one step, from the first schema to the second. In the test where a correction to the second is kept without a zone row, the redrawn chart's atlasClock carries the longitude of the stored entries, 77° 13' E, not the atlas's own. That is the symptom. A chart computed from the atlas used the place's precise longitude, but the record cannot give that value back, so drawing again reads the clock somewhere else.

The fix is to store what the atlas gave. I will add atlasName, atlasState and atlasCountry as strings, and atlasLatitudeDeg and atlasLongitudeDeg as optional doubles, East and North positive. All of them stay empty when the clock came from a zone given by name. I could split atlasPlace back into its parts, but that text is built for display, so parsing it is fragile. Rounding back from the minute entries loses exactly the precision that matters here. The coordinates go into nullable REAL columns, so "no atlas coordinate" stays apart from zero, and SQLite keeps a REAL as a full double.

This needs a third schema. I will add a 2-to-3 step that adds the five columns, with text defaulting to '' and the REAL columns left NULL, and append it to kUpgradeSteps. The create statement also gains the columns. readRecord and bindRecordContent each take the five new fields in the same place, after atlas_fold and before positions, so the column order matches on both sides. The CSV export and import of the library should carry the new columns too. Its longitude has to round-trip, so writing it as the shortest text that reads back to the same double matters, and that part still needs checking alongside this.

The awkward case is a second-schema library that cannot be upgraded, for example one in a folder nobody may write to. With a fixed column list, selecting atlas_name there would fail, and the whole library would be unreadable. So the column list becomes a function of the schema version: recordColumns returns the real columns from version 3 on, and constants '' and NULL below that. readRecord then stays one code path. Such a library must be read as it is, and its file bytes must not change.

Tests will move with the change. The sample record gets atlas names and coordinates. Its longitude is -0.1 * 3, which is not a short binary fraction, so equality checks prove the value survives to the last bit and is not cut to a few decimals. The Amsterdam test will expect the clock at the place's own longitude, compared exactly at 4.8897, probably the value that test stores. The schema checks that hard-code "2" for the upgraded version and 3 for a "newer" file will use kLibrarySchemaVersion and kLibrarySchemaVersion + 1 instead, so they keep meaning the same thing at the next bump.

I will also add a test for the read-only case. It writes a library, drops the five columns, and marks it as version 2. It then sets the folder to 0555 and opens the library in a child process that, if running as root, becomes a plain user first. The test checks that the one record reads back equal to the sample with the new fields blank or nothing, and that the file's bytes are unchanged. It restores the folder's mode afterwards so cleanup works.